The file panel only picks up the save/load file groups that already exist when it is constructed. The hint page's sheet is built later, so its preset list and buttons are never wired and stay empty. They should work, and show their list, whenever that sheet appears.

Right now the FilePanel constructor walks both kinds, WholeSetup and HintEq, and takes each group from window.controls().settings.files. It copies list and name, and connects save, load and remove. It assumes every group already exists. For a sheet that is built later, the group's list is still null at construction, so the panel keeps nothing and later clicks do nothing. I'll move that work into a takeGroups method. The constructor calls it once, and it runs again on EditorCues::sheetBuilt. It skips a kind whose group list is still null, and also a kind whose Panel already holds a list, so signals are never connected twice. This matches the approach planned for ModePanel.

There is an ordering issue. prepare() may already have run when a late group arrives, so I'll track prepared_ and call showList for that kind as soon as it is taken. showList must also return early while p.list is null, because prepare() lists every kind. The header needs a forward declaration of EditorCues and the new constructor parameter, and Editors must pass console.cues in.

Tests should check two things. First, building the hint sheet after prepare() fills its list. Second, firing sheetBuilt repeatedly gives each button a single handler, so one click saves only once.